The headless host gives no way to hear or inspect what a program sends to the PC speaker, so tunes and sound effects cannot be checked in tests or by ear. Tests should be able to read every speaker event a program wrote, in order, and a developer should be able to render a span of console time to a WAV file.

Today the headless host can drive a program in virtual time, feed it keys and screenshot the console, but the speaker is ignored. The console only keeps speaker events in a ring of kSpeakerRingSize entries, and a program playing a long tune would wrap that ring long before a test looked at it. So the host has to copy new events out regularly. The natural places to do that are the points where the host already gets control, idleUntil and onPollPoint, which already call checkTextKeys. I'll add a recordSpeaker step there, backed by a SpeakerRingReader from speaker_synth.h and a growing speaker_events_ vector. Keeping the full history in the host is better than making tests read the ring, which would lose data.

The public accessor speakerEvents() should drain the ring once more before returning, so events written after the last poll still show up. That is why it can't be const. writeWav takes a start and end in console nanoseconds and a sample rate defaulting to 44100. It renders the timeline through renderSpeakerTimeline and the wav writer. Later events supersede earlier ones, and speaker_synth.h documents that rule; I won't duplicate it here. A test should check that event count and order survive more than a ring's worth of events, and that the rendered length matches the requested span.